When the skim stops in plain code at a conditional directive, the directive is found and classified twice: once by the skim and again when the line is read and lexed. The second scan wastes time on every conditional line in skimmed input. The directive's kind and position should carry over to the line reader so the lexer does not scan again. The result must be the same as today.

Today line_skim advances in_pos only when at least one line was skimmed. After the skim stops, line_read copies the next line into buff + 1, and lex_line has to skip blanks and look for '#' again on a line the skim has already judged. I want the skim's finding, lex->stop_kind and lex->stop_hash, saved together with the in_pos where it stopped. I will update in_pos before the early return so the saved position also holds when no lines were skimmed. line_read hands the finding on only when the line it reads starts at that exact position and ends inside the block. Then line_dir_kind and line_dir_at describe that line, and lex_line can return line + line_dir_at directly.

The finding must last for one line only. line_read clears it on every call, line_open clears it, and line_reset clears it. lex_line also records line_kind on its normal path, so callers see the same value whichever way the line was lexed. The skim stops at a directive only in plain code, which is the same state in which lex_line accepts a '#', so skipping the open-comment check is probably sound. That still needs a check against skim_lines. While I'm in directive_kind, I'll replace its linear table search with a switch on word length. Tests should pin down that skimmed and unskimmed reads give the same output and line_kind for conditional directives. They should cover a directive with leading blanks, one in the first line of a file, a directive line that runs past the block end, and a reset between files.